Decoding Mac Roman bytes happens in two places. This file keeps its own 256-entry lookup table, built once by running every byte through the shared decoder, and then maps bytes through that table. The shared decoder is the single source of truth. It should do the raw-pointer decode directly and as fast as the copy, so there is one decode path and no duplicated table to keep in sync.

Right now `MacRomanText` gets a lazily built static `std::array<char16_t, 256>` from `byteTable()`. That table is filled by passing a 256-byte `QByteArray` through `MacRoman::decode`. The function then allocates an uninitialized `QString` and indexes the table byte by byte. The copy probably exists because the shared `decode(const QByteArray&)` appends one char at a time and needs a `QByteArray`, so callers holding a raw pointer and a length had to copy. That still leaves a second table, though one filled from the shared decoder, so the two cannot drift apart.

Rather than keep the cache, I'll give `MacRoman` a `decode(const char*, qsizetype)` overload that writes into a pre-sized `QString` using the same rule: below 0x80 passes straight through, otherwise it looks up `kHigh[u - 0x80]`. The `QByteArray` overload forwards to it. `MacRomanText` then becomes a one-line forward, and `byteTable()` and the `<array>` include go away. The header for `MacRoman` needs the new declaration. Tests should pin down three cases: bytes 0x7F/0x80 and 0xFF decode identically through both overloads, `n == 0` returns an empty string, and embedded NUL bytes are kept rather than ending the string early.